When a search in a storage window finds many notes, nothing shows until every matching row has been read with its extras, so large result sets feel slow to appear. The window should show the first rows of the answer as soon as they are ready. The subtitle should already give the count of all notes found. The remaining rows should then be added below without moving the list, so a user who has started scrolling keeps their place. In the end every found note must be in the list.

Today searchNoteRowsInBackground reads all the found rows in one go through notesListSearched, reads the extras for all of them, and only then calls done once. The results list therefore waits for the whole read. The benchmark's time to rows painted counts that full read. I want the background search to be able to answer twice when a count of first rows is asked for. The first answer holds the first rows, the count of all notes found, and whole false. The second holds every row with whole true. I am splitting the row reading into readSearchedRows and addExtrasOfRows. That way the second answer reads extras only for rows that do not have them yet. A failed extras read is reported and the rows show without extras. The empty-text search keeps the single answer.

Cases to handle: a firstRows of 0 means one answer with everything. A firstRows at or above the number found also gives one answer. The store test covers both through its data rows. The view model has to take the partial answer and set the subtitle from foundCount, not from the row count. Then it appends the rest. It signals searchedNotesListChanged with a flag saying the rest was added, so the list can append instead of resetting, which would lose the scroll position.

The screen test should run a search that finds searchFirstRows plus 8 notes, after the window's first empty search has been answered. At the first signal it scrolls the list to the bottom. It should pin down four things: the model's row counts at the two signals are searchFirstRows and then the full count, both subtitles read "found: N notes" with the full count, the scroll value is unchanged after the rest arrives, and the sorted keys shown equal every note's postId.